Every source file and test lives in one flat include space under one catch-all namespace, `virellando`. The test helpers sit in their own `smf` namespace. With the renderer, the demo score tools, plug-in hosting and the test utilities all mixed together, it is hard to tell which component a header or symbol belongs to. The goal is per-component include paths and namespaces, with the tests still building and passing unchanged.

This renderer test currently includes `Renderer.h`, `SmfBytes.h`, `TempPath.h` and `TextAssertions.h` by bare name. It pulls in the catch-all `virellando` namespace and uses `smf::Bytes`, `smf::join`, `smf::header` and `smf::track` to build a small one-track piece. Now the renderer code moves under a `render` namespace with `render/` include paths. The SMF byte builders, the temp path helper and the text assertions go under `tools/`, and their namespace becomes `toolstest`. This file has to follow.

The test logic and the bytes of `testPiece()` stay exactly the same: note on, sustain pedal, note off, end of track. Only the include paths, the using-directives and the qualifiers change. I'll qualify the helpers by their namespace rather than adding a blanket using-directive for `toolstest`. That keeps it obvious which calls are test scaffolding and which are the code under test.

The sibling MIDI, state, WAV and score tests, the renderer's `main` and `Renderer.cpp` get the same treatment, and I should check the build files so the include roots resolve. The existing assertions are the check: they should pass as before.